Every access check currently has to be handed the item's label up front, even though the label is only used when the user has to be asked through askpass. Callers should be able to skip working out the label when an ACL already allows the operation, or when it is refused without a prompt.

Today checkOperation takes the item label as a std::string. It walks the ACLs of the SecAccessRef, and only at the end, when no trusted-application entry settles the question, does it build the confirm question that names the item. Callers must therefore produce the label on every call, even though most calls probably return before the prompt. Working out a label likely means reading item attributes, so that cost is paid for nothing. Passing an optional or a pointer would not help, because the caller would still have to do the work first. Taking a const std::function<std::string()>& defers the work until confirm actually needs the text.

The header comment should say that the label is requested only when the user is asked. Every call site has to change to pass a callable, and I still need to find them. A callable that captures locals by reference is fine, since it is only called inside checkOperation. Tests should check that the callable is never invoked when an ACL grants access or on the errSecInteractionNotAllowed path, and is invoked exactly once when a prompt is shown.